Two bench programs each define their own private test double of the UI seam. This one is a command-line tool that answers file and folder dialogs from a queue. The other is the GadgetBench GUI bench, which answers the open dialog with an archive path. The two copies are nearly identical and will drift apart each time the seam changes. The benches should share one answering UI so that a change to the seam is made in one place.

This tool's main builds a local AnsweringUi, a UiSeam subclass in an anonymous namespace. It takes dialog answers from a deque, so openFile, saveFile and selectFolder each pop the next string or give nullopt when the queue is empty. It also records errorMsgBox messages, answers askUser from a `yes` flag, returns false for unsaved changes and -1 for askForMapType, and does nothing for progress, yield and beep. The GadgetBench GUI code has its own copy. That copy returns a fixed `path` from openFile, nullopt for saveFile and selectFolder, and 0 for askForMapType. I am replacing both with one shared bench::AnsweringUi in an AnsweringUi.h header. That means I can drop the local class along with the deque, optional and vector includes here, and main just declares bench::AnsweringUi and keeps filling `answers` with `{first, second}` before setUi.

The shared class keeps the queue behaviour, since the queue covers the single-path case too: GadgetBench can push its archive path instead of setting `path`. The differences still need a look. GadgetBench's copy returns 0 from askForMapType, and this tool's returns -1. The shared header has to settle on a value, or let each caller choose one, so that neither caller's behaviour changes quietly. A test should pin down the dialog order: the first dialog gets `first`, the second gets `second`, and a third gets nullopt. It should also check that messages are still collected for error reporting.